When the gateway comes back after being silent but answers the identification with an exception, the reader counts that full pass as done. It then falls back to short passes that never identify the gateway again, so it stays offline far too long. A failed full pass should make the next pass a full one too, so the gateway comes online promptly.

Right now startPass keeps whether the pass is full in a local variable. It decrements passesUntilFull_ before anything is read. A full pass sets the counter to fullEvery_ - 1, and the next full pass comes only after that many short passes. If a full pass fails, say with an answered exception to the identification, failed() just says the error and waits. The following passes then only read learned rows and never identify. Coming online probably depends on a successful identification, so the status can stay offline for several passes even though the line works.

I'll keep the fullness as a member, fullPass_, and in failed() reset passesUntilFull_ to 0 when a full pass fails. I won't give the counter back in startPass, because the decision must follow the outcome. Cancelled exchanges still return early, so a stop doesn't touch the counter. The header needs the new member.

The test should make the gateway answer only with exceptions until an "exception 04" complaint appears, then answer again. It should then check that online follows within about a second and that "gateway offline" is still said only once.